The engine's model header still carries UI strings: display titles like "Veltranix 410 Numerist" and menu titles, returned as std::string. Every Qt caller has to wrap them in QString::fromStdString. Those names belong to the app layer, returned as QString and kept out of the engine.

In the import path, the refusal message for a file whose programs belong to another model builds its text from menuTitle(*named) and menuTitle(engine.model()). Both come from the engine header as std::string, so each gets wrapped in QString::fromStdString. The main window and the program sheet do the same with title() and menuTitle(). The engine has no business knowing German display names, and the conversions clutter every call site. I'm moving the names into an app-side header, app/ModelNames.h, that returns QString directly. The window-title function is renamed modelTitle, and menuTitle keeps its name. Everything else stays in the engine, including rawValue, which serialization uses.

For this file the work is small. I include the new header and pass menuTitle results straight to QString::arg with two arguments. The German message text and the early return false stay as they are. Once title and menuTitle leave the engine header, every caller has to switch in the same step. I still need to grep for other uses. A test should check that the refusal text still names both models exactly as the model menu does.